The correlation-run scenario tests have grown long and repetitive. Many small tests each build a fresh correlation run through the setup dialog only to check one thing, such as the time read-out, the slider with a plot speed, play after the end, stop, or restart after stop. The file also repeats pixel arithmetic, frame rectangles and dialog-step boilerplate. I want fewer, longer scenarios that follow a run the way a person would use it. They must keep every behaviour currently checked, stay as strict about pixels, and be easier to read and extend.

Today each behaviour gets its own test. One test checks that the first press shows the setup defaults and that cancel starts nothing. Another checks the all-at-once drawing. A third covers restart after stop with the frame turning green again. On the plot-speed side there are separate tests for point-by-point animation, play after the end, the two-decimal time read-out, the slider with a plot speed, and stop followed by the previous-settings question. Each one after the first builds its own CSV and goes through `startRun`, or through the dialog steps written out by hand. The column-beyond-the-table test writes out the whole setup sequence because `startRun` cannot take extra steps.

I will merge these along the natural life of a run. The defaults-and-cancel check, the all-at-once drawing and the stop-and-restart frame check become one scenario. The restart reuses the same three points. The plot-speed test grows to 20 points, because the slider position 11 and the "0.50" time read-out both need that many. It then carries on through pause and resume, the end with the azure last point, slider mode showing "1.00" and refusing play, play after the end restarting on an empty plot layer, and finally stop with the previous-settings question. The timing has to line up. The first advance stays at 100 ms, and the second grows from 500 to 550, so the clock sits at 650 ms as in the old read-out test and `plotIndex` is still 6. After the end the period is 100 ms, not the 50 the old play-after-end test used, so its single step becomes `advance(100)`. The stop check still expects 500 ms slept and the shown row "2", which `startRun` sets.

`startRun` gains an optional list of further steps. They go in after the "..." click and row 2 and before the plot-speed steps and OK. That keeps the order the column test used, so that test can call `startRun` instead of spelling out the dialog. The alternative would be a second helper, but it would duplicate the confirm-dialog and click handling. I also fold the reference-text rendering into `canvasShowsText`, since nothing else uses it. I add small pixel-mapping helpers for the 267/175 origin and the scales, a constant for the 300×300 frame, and a constant for the twelve-space empty read-out. The verbose `ScriptedPlatform::` qualifier gets a short alias. The `QSlider` include probably becomes unnecessary, but whether `slider()` still compiles without it needs a look at the fixture header.

Some edge cases worry me. Merging means an early failure hides later checks. I keep `ASSERT_TRUE(rs->corrRunning)` only where continuing would be meaningless and use `EXPECT` elsewhere. `canvasShowsText` still compares only ten rows and clips its width to min(120, 525 − x), so the neighbouring read-out cell does not interfere. The slider-mode detour has to be switched off again with a second click on 1007 before play, or play stays refused.

Alongside this, the fixture's `text` and `samplesDir` become inline in the header. `tempDir` draws a single random number, and `writeFile` loses its temporary. The dialog test folds the byte-limited `GetWindowText` check into the control-placement test. The main-window tooltip check becomes a map comparison, which checks that exactly the eleven controls carry those tips.

The merged tests should still pin down everything the old ones did: the default field values and check states, no timer after cancel, the frame, axis, read-out and colour pixels, point counts across pause, the read-out text, refusal of play in slider mode, the cleared plot layer on restart, the stop state and slept time, and the previous-settings prompt text with row "2".